The editor's single "replace the current match" contract is changing, so this suite's test that pins the old behaviour of `ReplaceSearchedText` no longer describes what the editor should do. That test needs to go, so the suite keeps building and only checks behaviour the editor still promises.

The test in question sets the text to "foo bar foo" and selects 4–7, which is "bar". It expects `ReplaceSearchedText("foo", "X")` to return false and leave the text untouched. It then selects 8–11, a real "foo", and expects a true return, the text "foo bar XYZW", and the selection covering the inserted "XYZW". So it fixes three things: the return value, the refusal to touch a selection that is not a match, and the selection left after the replace. The single-replace path is being reworked in other files, probably with `ReplaceSearchedText` removed or its contract changed. Either way this test would stop compiling or would assert behaviour that is no longer intended.

I am dropping the test rather than rewriting it here, because the contract it encodes is the thing going away. Any new coverage for single replace should sit next to whatever replaces this entry point. The `ReplaceAll` test above stays as it is. I still need to check that nothing else in this file calls `ReplaceSearchedText`.